When a device FTP session fails to open, the caller only learns "no server" or "log-in refused". A server that stops answering during the log-in, and a user cancel or a closing window, are all reported as a refusal. The file tree then can't give the right advice or keep quiet on a cancel. The open result should tell these cases apart, and results should be printable by name.

Today DeviceFtpSession::Open probes and then calls LogIn. Any LogIn failure becomes kLogInRefused, because LogIn resets the client on a failed Connect and so throws away the client's LastFailure. A timeout or a cancel in the middle of the log-in therefore looks exactly like a refusal. In the same way, a probe that gave up because cancel was requested or the window is shutting down comes back as kNoServer. In the tree, ConnectFtp also returns kLogInRefused when a shutdown is requested. I'll add TimedOut and Cancelled to the enum. I'll also drop the k prefix so the names read like the other result enums. Because the client is gone after a failed LogIn, I'll keep its LastFailure in a logInFailure_ member, set before the reset and cleared at the start of each LogIn. Open then maps TimedOut and Cancelled from that member and sends everything else to LogInRefused. Before the probe, and again after a failed one, Open checks cancel and shutdown, so a stop isn't reported as a missing server.

I'll declare a ToString for the result, which pulls in core/result_name.h. Callers change as well. Every k-name use in the tree moves to the new names. ConnectFtp returns Cancelled on shutdown. The tree probably needs a helper that turns an open result back into an FtpFailure so it can give the "stopped answering" advice. Tests should pin down that a log-in timeout gives TimedOut rather than LogInRefused, and that a cancel before or during the probe gives Cancelled rather than NoServer. A real refusal must still give LogInRefused, and logInFailure_ must not carry over from an earlier attempt.